Reading one or two keys from a very long INI section, such as a list's count at its top, currently costs as much as parsing and indexing the whole section. Occasional reads of such sections should be cheap. Frequent reads should stay fast, and results must be identical either way.

Today, find() takes the section's lines from cachedLines or from linesOf(first). When there are more than IndexedSectionSize lines, it builds or uses a key index. A caller that only wants a list's count from a section with thousands of entries therefore pays for materialising every line and probably for an index it never reuses. The same happens in numberedValues and boundedListCount, which iterate linesOf. So I want a callback walk, forEachLineOf, built on forEach and forEachLine that can stop early by returning false. With that, the long section can be scanned in place. I count its lines across the chain of blocks, capped just past LongSection. If the section is long and has been searched no more than SearchesBeforeIndex times in a row, I scan for the first matching entry, comparing keys with CaseInsensitiveEqual, and stop there.

Reads repeated past that threshold fall through to the indexed path, so hot sections still get their index. The scan counter must reset whenever the cache is cleared. A test should read a 6000-line section, with a duplicate key and a different-case key near the end and another section read in between, many times over. It must get the same answers on the scanned reads as on the indexed ones, and numberedValues and boundedListCount must also be checked.